The Help and Brenna Website tabs behave badly when the page does not arrive exactly as asked for. If the server redirects, the tab never counts the page as loaded and fetches it again each time it is opened. With no network, the user sees the web engine's bare error page, or nothing, and no sign that the rest of the program still works. While a page loads, the tab gives no hint. When the system reports no language, the help address carries an empty language. I want a loading note, redirects accepted, a readable offline page that retries on the next opening, and English as the fallback language.

Today `PageLoadState` only counts a load as done when `pageFinished` reports the address that `loadRequested` was given, allowing only for a trailing slash. Once it is loaded, later finishes keep it loaded, and `invalidate` clears it for a new keyboard. That rule is too strict and also too loose. A server redirect ends at another address, so the page never counts and the tab asks for it again each time it opens. A failed load is never reported to the state at all, so the engine's error page, or its end, passes for the real page. I read the state's job as "did the load I asked for finish", not "did this address finish".

I am changing the rule so that a finish counts unless something marks it as wrong. The engine's own "about:blank" start page does not count. A finish for an address that an earlier request asked for, after a newer request has replaced it, does not count, because it is a late page. After `invalidate`, a late finish does not count either. A failure reported through the web view's `onLoadFailed` goes to a new `loadFailed` on the state. It clears loaded, and it makes every finish that follows not count, including the engine's own end of the failed load or its data: error page, until a new request is made. One engine reports "Load request cancelled" when a navigation is replaced, and that is not a real failure, so it must not block the finish that follows. A link the user follows after loading keeps the state loaded, and a failed link after loading clears it.

When a real failure happens, the panel should send the view a page the program builds itself. It is a data: address with charset utf-8 and everything but unreserved characters percent-escaped, so quotation marks and other non-ASCII text in the engine's reason arrive whole. The page names what failed, shows the address and the reason, and says the rest of Dorva Studio works without it. Every piece it shows has to be HTML-escaped, because the reason and the address come from outside. A "Try again" link is only given for http or https addresses, so a javascript: address never turns into an href. Because the panel itself requests this page, its finish makes `isShowingPage` true. The real address stays unloaded, so the next opening of the tab asks for it again.

The panel also needs a visible state while it waits. Until a page counts, it shows a "Loading…" note and hides the view. Once the page is loaded, the note is empty and reopening the tab does not load it again.

The help address is built with `Lang=` from `userLanguage()`. When the system gives an empty string, the address should fall back to "en" rather than carry an empty value. That change sits in the code that builds the address, which I still need to find.

For tests, I am turning the old single sequence into a table of cases: same address, redirect, blank page first, failure then its end, cancellation, replaced request, following links, invalidation, and a failed link after loading. Each step checks `isLoaded`. The fake web view gets a `fail` call so that the panel tests can drive `onLoadFailed`. `FakeSystem` takes a settable language, and the test window passes one in. The panel tests check the loading note, that the redirect is accepted and not reloaded, and that the offline page is fully escaped, decodes to the expected text and reason, counts only when the program's own page finishes, and is followed by a retry on the next opening. Separate tests check the HTML escaping and the "Try again" rule, and the English fallback for an empty language.